The list commands take the whole main window object, `shell::BA1`, and read whatever they want from it. That includes the folder, the portal, the `qk` label, the view switch, the dialogs, the save-failure tracker and `Navigate2`. Because of this, the list code cannot be built or tested without a full window. It should depend only on the few window parts and platform services it really uses. The same should hold for the other modules that currently take `BA1`.

Right now `ListCommands` holds a `shell::BA1& main_` and reaches through it for many things. It builds `lists_` from `main.folder.dir`. It routes input on `main_.qk` and reports hovering with `main_.Control_MouseMove("qk")`. It asks `main_.LocalListSelected()` to choose between the local list and the history list. It records failed writes through `main_.saveFailures`. It forwards Web4/Web5 commands with `main_.Navigate2("Web3", ...)`, and it raises the missing-file notice through `main_.ports.dialogs`. So one reference hides every dependency, and any test has to bring up the whole form. My plan is to pass the program folder and portal by value. Window pieces go in a small reference struct: views, title, label, front, tray and write failures. Dialogs and the menu host join the existing port struct. Navigation should go to the `LinkRouter` the class already holds, not back through the window.

Links, Episodes and MediaRemote get the same treatment, so the `ba1.h` include can go everywhere. The order of initialisation matters. `lists_` must be built from `folder_.dir` after `folder_` has been moved into place, so `folder_` has to be declared before `lists_`. I should confirm that it is. At the call site where these objects are built, the right pieces have to be handed in. `ListCommandsWindow` only holds references, so the objects it points to must outlive `ListCommands`. I also need to check whether `player_.StopItem()` exists on the player as a replacement for `bo_but_Click(1)`.

Tests should pin down several behaviours. Opening a local entry whose file is missing should inform through the dialogs port and delete that line, and a failed delete should record a write failure. `CurrentList` should follow the view switch. A Web4/Web5 command should go to Web3 and refresh the source view when it is a remove.